When a table is closed and its last changes cannot be written, for example because the disk is full, the close reports the error but may keep its hold on the database. The table should still end up inactive and off the database's list of data sets. Otherwise, once the table is freed, closing the database can reach a table that no longer exists.

A TVantrelTable that is open and has unsaved changes writes them out when closed. If that write fails, the error is thrown out of Close. My guess is that the throw happens before the table marks itself inactive and removes itself from its database's data sets. The database then keeps a pointer to the table. When the caller frees the table and closes the database, as it normally would after a failed close, the database's close walks that list and reaches freed memory. I want the write error to keep reaching the caller, so swallowing it is not an option. Instead, the part of the close that lets go of the database has to run whether the flush succeeds or not. Before editing, I still need to check the close path in the table code to see where the unregistering happens now.

To test this, I use the fault hook in the platform's file system layer so that every write returns ENOSPC. I open an exclusive table in a declared, open database, add one record, and confirm the database counts one data set. Close must throw. After I clear the hook, the table must be inactive and the database's count must be zero. Finally, freeing the table and then closing the database must work and leave the database disconnected. I clear the hook before those last steps so the database's own close is not affected by the injected failure.